The synthesis code reaches reading entries and tests word classes through a layer of terse inline wrappers (At, EntryIn, Sub, Cls, ClsZero, SubZero) in the synth namespace. Each one only forwards to an existing accessor. Readers have to learn two names for one operation, and the short names hide what is being checked. The wanted outcome is that the verb, short-form, participle and noun synthesis code, along with the neighbouring agreement code, calls the descriptive accessors directly and the wrappers are gone. Synthesized output must stay exactly the same.

Today the synth namespace header defines At as a pass-through to WordEntry, EntryIn to EntryAt, Cls to ClassIs, and Sub to SubclassIs. ClsZero and SubZero test IsZeroCode on the class or subclass code after a null check. The verb-form file uses these everywhere: in PastAfterShortForm, ShortForms, VerbReadings, ShortFormByRule, SynthesizeShortForm, SynthesizeVerbForms, BuildPresentParticiple and BuildParticipleForm. Other files use them too, such as the agreement code with IsAdjLike, IsGroupEnd and MarkAgreeingVerbs, and the noun code. The wrappers add no behaviour, so each file speaks a private dialect on top of the real API.

The fix is to drop the aliases and call the real functions. Every At(sn, w, e) becomes WordEntry(sn, w, e), and every EntryIn(r, e) becomes EntryAt(r, e). Every Sub and Cls becomes SubclassIs and ClassIs. I'm choosing removal over keeping the aliases and documenting them, because the aliases carry no extra contract, and two spellings of one thing will keep drifting apart in new code. Deleting the declarations from the header also makes the compiler find every remaining caller in files I haven't touched yet. Ch, CodeOf, Pair1 and EndsWith stay, since they do real work.

The one spot that is not a plain rename is in VerbReadings, where ClsZero(e2) is part of the modal-verb pairing check. I'll write it as ClassIs(e2, WordClass::Zero). I need to confirm that ClassIs has an overload taking WordClass::Zero, and that it returns false for a null entry, as ClsZero did. It should also treat the zero code exactly as IsZeroCode on ClassCode did. In that condition e2 has already passed SubclassIs(e2, "v") and its VerbKind has been read, so it is non-null there anyway. Still, the overload should be null-safe for other callers. SubZero needs the same check for any callers that remain; I'll look for them once the header no longer declares it.

The other concern is null handling. The old Sub and Cls forwarded the pointer untouched, so SubclassIs and ClassIs already had to cope with null. Code such as the check on src in PastAfterShortForm, where src may be nullptr when SourceEntryNo is 0, keeps the same meaning. The same holds for the reflexive check on src in SynthesizeVerbForms. WordEntry and EntryAt return null in exactly the cases the wrappers did, so the existing nullptr guards in the loops still apply.

While I'm in VerbReadings, the longer names push the modal condition past the line limit, so I'll rewrap it. The imperative condition now fits on one line. These are formatting-only edits. Besides this file, the agreement code, the noun forms and AppendEnding in the shared synthesis helpers all get the same rename. That includes direct assignments through WordEntry, such as setting TargetGender after "sei" in MarkAgreeingVerbs.

For testing, the existing synthesis regression outputs should not change at all. Regenerating them and comparing would catch a bad overload choice. I'd add focused cases where a bad substitution would show up. One is a Russian modal pair, where e1 is a non-modal verb followed by a zero-class modal e2, and e1's VerbKind must become 'm'. Another is a short form with no source entry, checking that no past tense is inserted after the short form. A third covers a reflexive source entry, and a fourth covers the человек and год plural special cases.